In the settings dialog's path fields, Ctrl+A only puts the cursor on the first place. Typing a new path then overwrites the start of the old one and leaves its tail behind. Ctrl+A should mark the whole path and Shift+End the rest of it, never the padding blanks, so that typing replaces what is marked, as in the CSV import.

Today EntryField::KEYBOARD hands Ctrl+A on to keyboardCallback, where key 1 means "this field is current" to the field navigation. Nothing is marked, so the typed path overwrites the start of the old one. Path fields are padded with blanks to their buffer length. A mark that runs to the buffer end would therefore take in the padding, and in a long field the caret would land out of sight. I am adding a per-field flag, marksText, on the header, and a helper, markToTextEnd(from, whole). The helper uses the editor's end() to find where the text stops and marks up to just behind it. For Ctrl+A the caret stays on place 1; for Shift+End it goes behind the text. If the mark would be empty, it collapses at the start. Other fields keep their current behaviour. The dialog sets the flag for fields 2, 3 and 22.

There is a second problem in insert mode. Typing over a marking replaces it only if more than one character is marked. For a one-letter path, Ctrl+A marks exactly one character, so that threshold has to drop to zero for these fields. Edge cases for tests: an empty field, a text that fills all 80 places, Shift+End from the middle, and Shift+End behind the text, which marks nothing. Each should be checked in both modes, and Ctrl+A must not reach the callback.